The PDF writer works for only one kind of document: the full report built from the report data. It draws its page header, footer, metadata and page numbering from that data. I want to produce other PDF documents with the same page frame and the same failure handling, such as a shorter document or one with a different title. Today that means copying the whole writing path. I want the frame and file handling to accept any content and any title. The full report must keep producing exactly the same PDF as it does now, including its error messages.

Today WriteReport takes a ReportData and passes it all the way down. Configure reads the texts and info from it to set the PDF title, subject and keywords. CannotCreate reads data.texts.ClosePdf for its error label. DrawPages calls ReportBlocks(data, canvas) to build the block list, places the blocks, and calls DrawPageFrame with the data on every page. DrawPageFrame uses the texts, the launch date and time, and texts.ReportTitle for its second header line. So the only way to get this frame around anything is to have a full ReportData whose blocks are always the report's blocks. That coupling is the whole obstacle: none of this code needs the measurements or results.

I want to separate two things. The first is what the frame needs: the texts, the info, and the title to show. The second is how the body is produced. For the frame I use a small DocumentFrame with texts, info and title. Title is its own field, not taken from texts.ReportTitle, so that another document can carry its own heading while still using the same labels for Date, Time, Page and ClosePdf. For the body I use a ReportContent that is a callable from ReportCanvas& to a vector of Block. The blocks must be measured with the canvas bound to the open PDF, so the body has to be built late, inside DrawPages, and cannot be passed in ready-made. I could have added a virtual interface or a template parameter, but a callable is the lightest option. It also matches the existing design, where blocks already carry draw callbacks.

The new entry point is WriteDocument(frame, content, configFolder, path). It keeps the existing order. Configure runs before the file name is set, then the PDFFileCreated check, then DrawPages, then the rename out of the temporary ".part" file. CannotCreate now needs only ReportTexts, which keeps its fallback text when ClosePdf is empty. WriteReport stays as a thin wrapper. It builds the frame from data.texts, data.info and data.texts.ReportTitle, and passes a lambda that captures data by reference and calls ReportBlocks. The reference capture is fine because WriteDocument returns before data goes out of scope.

DrawPageFrame has to change with this, since it currently takes ReportData. It should take the DocumentFrame and use frame.title for the title line. The ReportPageFrame.h include probably moves into the header that declares DocumentFrame, and that header needs a look. The header declaring WriteReport also needs WriteDocument, DocumentFrame and ReportContent added. I should also check any other caller of DrawPageFrame.

For edge cases, an empty title behaves as an empty ReportTitle did before. Content that returns no blocks gives a page count from PageCount over an empty placement, and I should confirm that still produces a single framed page rather than zero. The error path is unchanged: the temporary file is still cleaned up by TemporaryFile when CannotCreate throws.

A test should pin down that WriteReport's output is unchanged in title, subject, keywords, header text and page count. It should check that WriteDocument with a custom title shows that title in the header and metadata while still using the shared labels. It should check that a content callable producing several pages gets the same frame on each page, and that a failed creation still raises kExitPdfNotCreated with the ClosePdf text or the fallback.